The CLI test helpers fall short for the new tests. The runner always captures the program's standard output in a temporary file, so a test cannot send output somewhere writes fail, such as /dev/full, to check that the CLI reports a write error instead of quietly succeeding. The small JSON reader in the tests also fails on the literals true, false and null, which the name-study JSON output now uses for its "difere" flags and for a missing first vowel. Tests need both so they can check these outputs.

Today `Executar` forks the program with standard output and standard error sent to files in a `PastaTemporaria`, waits with `waitpid` and reads both files back. It has no way to choose where standard output goes. I am adding an optional trailing `destinoSaida` path with an empty default, so every existing call keeps working as before. When it is given, it replaces `temp / "saida"` as the output target. In that case the helper does not read it back and leaves `e.saida` empty, because reading /dev/full gives nothing useful. The child's redirection code already opens `arqSaida`, so swapping the path is probably enough. I still need to check that its open flags work on a device file.

The JSON parser in the test header handles objects, arrays, strings and numbers. A bare word falls through to the number scanner and fails. The new study output writes `true`/`false` in "difere" and `null` for an absent "primeiraVogal". So before the number branch, I compare `t_.substr(p_, …)` against each of the three words. On a match I advance `p_` and return the matching Json value. This assumes the `Json` variant can already hold bool and nullptr, which still needs a look. The check is a plain prefix match, which is fine for output our own program writes.

Tests should parse a study document and assert the booleans and the null first vowel. They should also run the CLI with `destinoSaida` set to /dev/full and assert a nonzero status and a message on standard error.